Hover tooltips in the rally list and on the strip's start/end handles cannot be checked by the UI test scripts, because a script has no way to rest the mouse on an item without clicking it. We need scripts to be able to hover a labelled item so tests can confirm the right tip appears, for example "Break before this rally", "Set 1", or the row's click/double-click/right-click help.

Right now the script player can click, right-click or drag an item it finds by label, and it can `move` to raw coordinates. It has no way to put the mouse on a labelled item and leave it there. Tooltips only show after the pointer rests on an item, so the tests never see them. That leaves regressions untested, such as the row tip showing up over the other cells, or the handle tip showing only while dragging. I'll add a "hover-label" command to kCommands. It finds the item with findItem, reports the drawn texts when the label is missing, warps the real mouse with SDL_WarpMouseInWindow, and pushes a motion event at the item's centre. It returns true so the script goes on, and a `wait` afterwards gives the tooltip delay time to pass.

I reuse findItem and pushMotion instead of making scripts compute coordinates, so the tests keep working when the layout changes. The header comment that lists the commands needs the new line too. The rally-list test should hover a break cell, a score cell and a row name, then expect each tip text.